When OGRE throws an I/O exception during the game loop, for example when an archive or a video cannot be read ("Disc Ejection"), the game shuts down with no message at all. Players and developers cannot tell why it closed. The game should still end, but it should first print the exception's description and source on the error stream. When the player has already asked to exit, it should stay quiet as before.

Right now GameManager::run wraps startUp and the runFrame loop in a try block. The catch for const Ogre::IOException& has an empty body and does not even bind the exception. An unreadable archive or video therefore ends the game exactly like a normal exit, with nothing said. I want to keep that ending, since treating the exception as the end of the game is deliberate. I only want to report it. The handler should bind the exception and write a single line to std::cerr built from getDescription() and getSource(). The " from <source>" part is added only when the source is non-empty, so an empty source does not leave a dangling "from". I will pass the text through core::oneReportLine from ErrorReport.h, so a description with odd characters still prints as one line.

One edge case is an exit the player requested while an index is loading. That can surface as the same exception, and it is not an error. So I check core::exitRequested() and print nothing in that case. The test should use services whose updateMovies throws the exception. It should capture stderr and pin the exact text in three cases: a named source, a different named source, and an empty source. It should also check that stderr stays empty when the exit was requested just before the throw.